Building a list of announced services from a datagram costs far more than it should. Each added entry is checked for a duplicate name and port by scanning every entry already in the list, so a datagram with 255 entries costs quadratic work. Names are also converted before the whole datagram is known to be well formed. Announcements come from anyone on the local network, so the cost of handling one must grow only with its size. Lookups by name (case-insensitive in every script) and by port, and the parse results, must stay as they are now.

Today `TAnnouncedServicesList` is a vector of owned `TAnnouncedService` objects and nothing else. `LocateByName` walks every item and compares with `SameTextLocale`, and `LocateByPort` walks them again. `Add` calls both before it pushes a new item, so n adds cost on the order of n² comparisons. The locale-aware name comparisons are not cheap. `ParseAnnouncementDatagram` has its own `DatagramReader` and `ReadEntry`. They convert each name from Windows-1252 as they go, collect the entries into a vector sized from the count byte, and add them only if every entry read. The bounds checks there are correct. The problems are the order of the work and the quadratic insert.

For the list, I keep the vector as the owner and add two indexes. One is an `unordered_multimap` from a name hash to the entry pointer. The other is an `unordered_map` from port to pointer. Ports are unique, so a plain map is enough for them. Names can collide on the hash, so `Locate` takes a precomputed hash and confirms each candidate with `SameTextLocale`. The hash has to agree with that comparison, which means it is built from `HashTextLocale` on both names, mixed with a boost-style combine so that swapping network and service does not give the same value. I expose this as `AnnouncedNameHash` so other code can use the same hash. `Add` computes the hash once, checks the port first because it is the cheaper test, and reuses the hash for both the lookup and the insert.

I could sort the vector instead, or keep a set keyed on a case-folded string. But sorting needs a locale-aware ordering on every insert, and a folded key would have to match `SameTextLocale` exactly in every script. A hash that already agrees with it, plus a real comparison on a match, is the simpler choice.

The edge cases are in keeping the indexes consistent. `Remove` must erase only the multimap node whose pointer is this service, not everything in its hash bucket. It removes the port entry and only then erases the owner. `Clear` empties all three containers. Copying the list would leave the maps pointing into the original, and `unique_ptr` already forbids a copy. I declare the default move operations explicitly in the header: a move keeps the heap objects where they are, so the pointers stay valid.

For the datagram, I replace the local reader with the shared `TAnnouncementReader`. It is meant to check the whole datagram before converting any name, and the client uses it directly now instead of building a throwaway list. `ParseAnnouncementDatagram` becomes a thin wrapper: read, then add each entry to the list. I still need to confirm that the reader leaves no entries after a failed read, so that a malformed datagram adds nothing, as it does today. I also need to check what it puts in `MessageType` when the magic or version is wrong. The old code set it from byte 7 before checking the magic. The client's own `SameEntry` and table search change alongside this, in its own file.

Tests should cover several things. A datagram with 255 distinct entries should parse and fill the list. A name that differs only in case, including non-Latin case, should be rejected as a duplicate. A reused port should be rejected. After `Remove`, the same name and port should be addable again, and a colliding neighbour in the same bucket should survive. `Clear` should leave lookups empty. Lookups on a moved-to list should still work. A datagram truncated inside an entry should return 0 and add nothing.